If the documents dialog is dismissed with Escape and a different database is opened afterwards, reopening the dialog brings back the hidden one. Its group list and ticked choices still come from the old file. Opening the dialog after a database switch should give a fresh dialog built from the current database.

Right now FindDocumentsDialog returns the first top-level frmHPrint that has not been unloaded, whether it is hidden or shown. Escape only hides the dialog, so ShowDocumentsDialog reuses it as it was. After OpenSampleDatabase has switched files, Cm2 therefore still lists the old SPGRUP groups and the old ticks. The dialog needs to remember where its lists came from. In Form_Load I will record both the gDatabase pointer and its path, because a new Database object could reuse the old address. The pointer check also covers the case where no database is open. When a found dialog does not match, I call Unload on it and keep searching. That closes it properly instead of quietly refilling it, so the usual "next opening restores stored settings" path runs.

The test hides a dialog, opens other.mdb, replaces SPGRUP with a single group, and reopens through keyRep. It then checks three things: the old QPointer is gone after event processing, Cm2 lists only "ТМ-31", and nothing is ticked.